Our two chunk compressors, the plain one and the one that primes each chunk with a preset dictionary, each carry their own copy of the deflate loop, and the copies have drifted. Only the plain one gives up when zlib reports a buffer error while output space is still free. The dictionary one just grows the output and tries again, so a stuck stream can loop and allocate without end instead of failing. Both should behave the same and report -1 in that case.

Today `run` in this file sets `next_in` and `avail_in` on `mStream`, then loops. Each pass points `next_out` at the free tail of `output` and calls `deflate` with `Z_FINISH` when `last`, otherwise `Z_SYNC_FLUSH`. It returns `produced` once done, returns -1 on a negative result other than `Z_BUF_ERROR`, and grows `output` by 65536 bytes when it needs more room. It also returns -1 when `avail_out` is non-zero and the result is `Z_BUF_ERROR`, which means zlib made no progress even though there was space. The dictionary compressor has the same loop but not that last check, so a stream stuck there resizes again and again.

I don't want to paste the missing check into the second copy. That keeps two loops that will drift again. Instead I'm moving the loop into one free function, `deflateChunk`, which takes the `z_stream` by reference, and declaring it in the shared header next to the output-bound helper. That header now needs `<zlib.h>` for `z_stream`. Both `run` methods then call it after their own setup. In the dictionary one, the `deflateSetDictionary` call and its -1 return stay ahead of the call. I'm adding a comment on the no-progress check so nobody drops it as redundant.

Behaviour for the plain compressor should stay exactly as it is. The dictionary compressor gains the early -1. Edge cases to keep in mind: `length` and the buffer sizes are cast to `uInt`, and a non-last chunk only counts as done when all input is used and output space is left over. Tests should check that both compressors round-trip through inflate for single and multi-chunk input. They should also check that a chunk larger than the initial `output` still completes by growing the buffer, and that both return -1 instead of hanging when `deflate` stalls.